png-tool reports success on some PNG files that are broken. A file whose header gives a width or height of 0, or a palette image (colour type 3) with no PLTE chunk, loads without complaint, and decode or info then carries on as if the image were fine. Both cases should be refused with a clear one-line error and exit status 1. The tool also has no help: a wrong command line prints a bare usage line. I want `png-tool --help` (and `-h` and `help`) to explain each command, the output format, the largest image accepted, how gamma is treated and what is refused.

Right now both Decode and Info call `png.LoadFromMemory` and trust whatever comes back. If the codec accepts a header of 0 x 0, or a colour-type-3 image with no PLTE chunk, the tool gets a pixel map and reports success. A user checking files in bulk would take such a file as valid, and for a palette image the colours written to the PAM carry no meaning. The tool's promise is that an error gives one line on stderr and exit status 1, and these files slip past it.

I add the check in the tool, right after loading, rather than changing the codec. The codec is the plug-in's own and probably has other callers whose behaviour I do not want to move here. A small helper loads the file and then checks the image header: a width or height of 0 throws a runtime_error that names both numbers, and colour type 3 with no `PaletteChunk()` throws one about missing colours. Both existing commands go through this helper, so info refuses these files as well. That fits, because info printing the "size" of an empty image would be as misleading as decode succeeding. Encode writes PNG from PAM and does not load a PNG, so it stays as it is. The thrown errors should reach the same handler as other load failures in main, which turns them into the one-line message and status 1. That is worth confirming.

For help I split the usage line into a shared string. Usage keeps printing it to stderr and returning 2, now with a hint to try `--help`. The help text goes to stdout and returns 0, since asking for help is not an error. main has to look for `-h`, `--help` or `help` when argc is 2, before the `argc < 3` test sends that case to Usage. It also runs before `vb::PngStartUp()`, because help needs nothing from the codec. I use strcmp on exact words, so `help` only counts when it is the single argument.

The stated limits come from `kPngMaxPixelMapBytes`, not from numbers typed into the text. The pixel count is that value divided by 4, since the map holds 32-bit pixels, and the MiB figure is the value shifted right by 20. Both are cast to unsigned long long for `%llu`. The "8192 x 8192" example and the claims about gAMA handling, CRC checks and refusing a large header before allocating describe the codec. They should be checked against it so the help does not promise more than the code does. The first comment in the file also needs to mention exit status 2 for a wrong command line.

Edge cases. A header with one side 0 and the other not is caught by the `||`. A palette image that does have a PLTE chunk must still decode. Grey or RGB images without PLTE are untouched, because the test is tied to colour type 3. If the codec already rejects some of these files itself, the new check does no harm.

Tests should cover the following. A crafted PNG with width 0 and valid CRCs makes both decode and info exit 1, with the size message on stderr and no output file written. A colour-type-3 file with the PLTE chunk removed exits 1 with the palette message. A normal palette PNG still decodes. `--help`, `-h` and `help` exit 0 and print to stdout, with the figures derived from the constant. No arguments, or one unknown word, exits 2 with the usage line and the hint on stderr.